When the reader falls behind and a quarter of the ring or more waits for it, the writer's quiet publish looks at the shared state after every batch, however small. Each look pays the fence and the load of a line the reader keeps writing, which for tiny batches costs more than the batch itself. The writer should instead look only a bounded number of times per pass over the ring, and still wake a sleeping reader soon enough. Each side's comments should also describe truthfully how often the reader moves `read' and what the writer reads of the reader's lines.

Today trace_ring_publish_quietly puts the batch in, then returns early only while `written' minus its cached `writer_read' stays under TRACE_RING_DATA / 4. Once the backlog reaches a quarter, the early return no longer fires. If the reader is slow or asleep and the backlog stays high, every later batch calls trace_ring_look and may call trace_ring_wake. That is exactly the per-batch fence and cross-line load that the cached copies are meant to avoid.

I want the check rate-limited by position in the ring, not by count or time. I remember `written' before the put. I go on to the look only when the put moved `written' into another sixteenth of the ring and the cached backlog is at least a quarter. Comparing before / share with ring->written / share, where share is TRACE_RING_DATA / 16, needs no extra state, and both are monotone uint64 indices, so there is no wrap to worry about. A batch larger than a sixteenth always crosses a boundary, so it still gets its look. With a backlog that stays high, the looks drop to at most sixteen per ring's worth of bytes. The cost is that a sleeping reader may be woken a little later, up to one sixteenth of writing after the quarter is reached. That is acceptable because the reader's sleep ends within a tenth of a second anyway. I keep the second check after trace_ring_look so a stale copy never causes a spurious wake.

The reader probably also moves `read' less often now, per share or before waiting, which makes the writer's copy staler. The header comments need updating to match that, and to say the writer reads the reader's place on that side's own line. A test should publish many small batches against a sleeping reader. It should check that the reader is woken after a sixteenth boundary is crossed with a quarter pending, and that the number of looks per ring pass stays bounded.